The area-fill reference tests only fill loop sets on a base lying in the plane z = 0, at unit scale. Real surfaces are turned, scaled and lifted, and there a loop point's place in space is rounded. So nothing checks that the fill still holds the exact region, or still refuses loops that bound no region with the same message, once the base sits elsewhere in space. The wanted outcome is that every touching case, every refused case and every seeded loop set is checked in several placements in space, including very large and very small scales. Loops lying on the grid's own lines should be covered too, and the large seeded sets should stay affordable to run.

Today every check goes through fillAndCheck(set, cells), which fills the loops on the base as it is, in z = 0. expectExact then compares the area's measure with CGAL::to_double(c.exactArea) to an absolute 1e-9. The touching cases in expectEachExact, the refused cases in LoopsThatBoundNoRegionAreRefusedWithTheirLine and the seeded rows all run in that one placement. The seeded sets also run only on grids of 4 and 16 cells, and only when their sides run along the grid and they have at most 2000 corners. A fill that goes wrong only once the base's corners and the placed loop points are rounded in space is never exercised.

The placements come from the test header: the lattice in z = 0, plus turned, scaled by up to 2^±100 and lifted ones. Once the scale can reach 2^±100, an absolute tolerance on the measure means nothing. A tiny region passes anything, and a huge one fails on rounding alone. So expectExact compares c.measure / c.spaceArea with 1 to within 1e-9, and spaceArea is the region's area in space for that placement. The other checks keep their meaning across placements. They are made in the parameter plane, where a loop point is the exact point its weights name, and each base triangle's map is affine, so area ratios hold.

The filling and the exact oracle work are costly for large sets. I build a vmtest::FillReference once per set and cell count, and call check(placed) for each placement, instead of refilling the reference every time. The refused cases have no region to compare, so they call fillAndCheck(set, cells, placed) with the placement as a third argument. They keep the same prefix and suffix expectations, and the exact "failed to fill triangle 0: " text when there is no grid. The skip conditions stay as they are, now inside the placement loop. The scoped trace and the failure labels add placed.what, so a failure names where it happened.

For the seeded rows I fold the base triangle and the grids into one loop over 0, 4, 8 and 16 cells, adding 8. A grid is skipped when the sides do not run along it or the set has more than 2000 corners. That keeps the old rule that large sets fill only on the single base triangle. Sets of at most 2000 corners run in every placement. Larger ones run in two: index 0, the lattice in z = 0, and index 1 + seed % (size − 1). That second index is never 0, so it is always a different placement from the first. It changes with the seed, so over the rows the placements still get some coverage without multiplying the cost of the biggest sets. This relies on placements() having at least two entries, which I should confirm in the header.

I also add five rows of Kind::onGridLines, seeds 28 through 32, at 12 up to 80 in size. Two of them use false and one uses 0.1, matching the other kinds' optional fields. These put loop sides on the base's edges, where a point on an edge may name either triangle. That is exactly where rounding in space could misplace a point. The header now allows diagonal sides on a grid, so these sets should pass runsAlongGrid and reach the 4, 8 and 16 cell grids.

The tests should pin down three things in every placement. Each fill has triangles and a measure equal to the region's area in space to a relative 1e-9. The refused loops give the same failure text. The comment on expectEachExact should now say "in every placement".